Listing a single source's found files by type builds the whole list in memory, even when the caller only walks through it once and keeps nothing. With huge scans this holds far more memory than needed. Callers should be able to receive the files one at a time, in the same order the full listing gives.

Today the engine interface offers only ListByType, which fills a vector of ScanItem, and ResultView::ListByType collects every record from the engines before turning each one into a FoundItem. A caller that only walks the files still pays for the full list. I want a visiting form on IFileRecoveryParse that hands over each item through a std::function, in ListByType's order. The base class default can simply call ListByType into a local vector and then visit each entry, so engines that have no streaming path keep working unchanged and return the same status. StoreBackedEngine forwards the call to its store, and the store reads matching records in file order while keeping only what sorting needs.

This base-class fallback needs <functional> in the header. In ResultView only the single-source case can stream. Several sources still have to be merged and sorted together, so that path keeps collecting first. The store test should check that visiting gives exactly the listed name/index pairs, in the same order, for several filters, including tricky names and thousands of shuffled records.